The season break keeps the club's own strength and the offering club's strength as display text. The next match keeps its own strength as a typed strength record. Because of this, every handover has to convert between text and number: at season start, when break training applies, when the national tournament closes, and on load. The two records can also drift apart in format. Both strengths should be held as values, with the own strength in the same form as the next match's, so they can be copied and compared directly. Text should be produced only where it is shown.

Today `seasonBreak->ownStrength` is filled with `platform::numText` of the club's strength in `takeClubStrength`, `ResetSeasonStart` and `LoadCareer`. `ApplyBreakTraining` turns the match strength back into text with `StrengthText`. `CloseNationalTournament` parses it back with `StrengthOf`. The offer strength is also text: tests set it from `numText(...)` or "80", and the reset calls `.clear()`. So the same number goes from int to text to record and back in several places. A word such as "-" in the text slot has to be handled by whichever side parses it.

I'll make the break's own strength the same `RecordStrength` type the next match uses. I'll also make the offer strength a plain optional number: `reset()` replaces `clear()`, and tests assign an int. Writers then use `RecordStrength::Of(own)`. The copies in `ApplyBreakTraining` and `CloseNationalTournament` become plain assignments. A fresh game's break state should compare equal to `RecordStrength::Blank()` instead of "". I prefer this to keeping text and tightening the conversions, because one type removes the round trips altogether. `StrengthText` remains for display and for the load test, which still compares against `numText` output.

In `LoadCareer` the next match's strength stays as the file holds it. A pre-start save still carries "-" there, and `CompleteLeagueMatchRecord` probably fills it in later. I'll rewrite the comment to say so. In the move tests, the offer setup assigns the int directly. The assertions should compare `seasonBreak->ownStrength` with `RecordStrength::Of(strength)` and compare it directly to `nextMatch->ownStrength`. That pins down that both records hold the same value after a move. The screens that show the offer strength need a check that they format from the number now.